Today the tool only works with instruments that answer identification and that take the usual connect strings and *OPC? waits. A plain serial device that doesn't is unusable. I want to be able to connect to any serial device without those steps, and choose the line ending that gets sent (CRLF, LF or CR). Some ports should always connect this way.

The option table in this file binds command-line keys to fields of OPTIONS, such as "ports" for extra device paths. The registry registers persistent settings like "view_borders". Nothing here lets a connection skip identification, and nothing chooses the line terminator, so the connect sequence always assumes an instrument. I add a "raw" boolean option defaulting to "False" with no value hint, and an "eol" string option taking crlf, lf or cr, where empty means CRLF. A one-off command-line flag doesn't cover a device that always sits on the same port, so I also register a "raw_ports" setting, empty by default, that lists ports which always connect raw. That is why it goes beside view_borders in the registry and not in the option table.

The connect code still needs checking to make sure it honours raw mode by sending no connect strings and waiting on no *OPC?. The new eol value and the line splitting on received data need the same check. When the line ending is set, received lines should end at CR, LF or CRLF. Tests should cover the parsing of eol values, including an empty or unknown value, membership in raw_ports, and looks_like_idn. That means exactly four fields are required and a blank model is rejected.